When a virtual pad is plugged in, "plugged:" is reported at once, before the game has opened the pad. Buttons pressed right after that report are lost. The reply should come only once the pad is really usable, and if it never becomes usable that should be said.

Today Plug adds a mapping if needed and then at once says "plugged: …" with the controller status and joystick count. The game probably opens the controller only when it next handles its SDL events. So a press sent straight after the reply can come before the game holds the pad, and the game does not see it. The reply has to wait for the game, not just for the device to exist.

The pad's instance id comes from SDL_JoystickInstanceID. I poll SDL_GameControllerFromInstanceID until it gives a non-null controller, sleeping 25 ms between checks, for up to 200 tries. If it is still null after that, I say "the game did not open the pad" and return, so the caller gets a clear failure instead of a success that misleads. A fixed sleep would be fragile, and polling the exact condition is cheaper. A test should plug a pad and check that the first press right after "plugged" registers, and that a game which never opens the pad gets the failure message.